"Settings" on the control bar and "Page Setup" in the right-click menu do nothing today: no dialog opens. Both should open the settings dialog on the open book's current borders and sentence spacing. However it closes, the page tiles, backdrop, page colours and texture should be applied again so the window matches the saved settings. The book should be paginated again only when OK changed a border or the spacing, and the reader should stay at the same text. For the e-book stub, the dialog should show the paper sheets as thumbnails and leave out line spacing and the backdrop.

`frmMain::ShowSettings` is an empty body, so both routes into it are dead. The pieces it needs already exist: `frmSettings`, the page view's `OpenBook` record with its borders and `SentenceSpacingPercent`, `SetPageBorders`, `ReindexFile`, the texture and colour routines, and `modSubs::OlderForm` to tell the e-book stub from the full reader. The work is mostly sequencing them correctly.

First, the entry guards. The dialog must not open while a book loads or paginates, or while another of the window's dialogs is up. So I return early on `DialogOpen()` or `OpenRoadsBlocked()`. I set `SetDialogOpen(true)` just before the modal show and clear it as a plain statement afterwards, outside the guarded step, so a failure inside the modal cannot leave the window locked. Every other step runs under `rt::Guard` with the routine's name. One failing step, such as a missing thumbnail file, is then reported but does not stop the rest of the refresh. If the dialog cannot be constructed, there is nothing to do, so I return.

Before showing the dialog, I copy the book's four borders and spacing into it. I also give it a `RoomForText` callback that asks `view->LeavesRoomForText`, so the dialog can reject borders that leave no text column. The thumbnails differ by form. The stub uses its `PaperN.jpg` sheets from the program folder, and the full reader uses `view->picTile`.

After the dialog closes, I reload textures and page colours and reset the cache whether the user chose OK or Cancel. The dialog probably previews or saves visual settings as the user works, so reapplying unconditionally is simpler than tracking which of them moved. The backdrop and hidden-texture tiling apply only to the full reader. Tiling happens only when `TextureNum` is between 0 and 3. Pagination is different because it is expensive and moves the reader, so it runs only when `ChangedBorder` is set, or `ChangedSpacing` in the full reader. In that case I write the new values into `OpenBook` and call `SetPageBorders`. I store a bookmark at `ShownPageStart()` before `ReindexFile(false)`, so the reader lands on the same text rather than the same page number. With no book loaded, or zero pages, the welcome page is shown instead. When nothing changed, a redraw of the shown pages is enough.

There is a risk in the geometry. Borders from a hand-edited settings file, or a font grown after the borders were chosen, can leave no text width or height. Pagination then divides by a zero or negative extent. So `SetPageBorders` should shrink each pair of opposite borders in proportion until they leave half the page box. The spacing clamp (0 means the default of 10, otherwise kept between -50 and 250) can move into a small helper. The line count also needs its division-by-zero and overflow checks, so that a line taller than the text height still yields one line per page.

A stub-reader test should pin down the e-book behaviour. It loads a book, answers the modal by checking that thumbnails 0 and 3 have pixmaps and that the spacing frame and backdrop checkbox are hidden, types 900 into the right border and clicks OK through `cmdPageSetup`. It then expects exactly one extra pagination, `RightBorder` equal to 900, and a stored `PageSweepWidth`, with neither `SentenceSpacingPercent` nor `BlankDesktop` written.